The string grid's widget tests have grown beyond the widget. Besides cell, model and row behaviour, they pin the top-row pull-back arithmetic and the window-level row selection that throws the grid index error with its Japanese message. The screen reader and window tests have the same drift: caption trimming, hand-copied design geometry and cell-by-cell fill checks. The grid tests should cover the grid alone. Rules that are not the grid's own should be tested with the code they belong to, so a change in one area does not break unrelated suites.

Right now the grid test file does more than test the grid. TopRowPullBack feeds PulledBackTopRow seven cases, from "WithinTheRows" to "NegativeMaximum". These cover the fixed-row floor, a scroll maximum of zero or below, and a wanted row past the last page. The row test, OutsideTheRowsIsRefusedAndWindowsFailWithTheGridMessage, checks that setRow refuses -1, 5 and 100 and leaves row() at 1. Inside the same loop it also calls SelectGridRow and expects a GridIndexError carrying "グリッドインデックス が範囲を超えています". That last part is about how a window reports a bad index, not about what StringGrid does. It is also the only reason this file includes GridIndexError.h.

I am narrowing the file to the widget. I am dropping the pull-back suite and the SelectGridRow try/catch, and renaming the row test to OutsideTheRowsIsRefused, because the name should describe only what it still checks. The include goes too. I am not turning the throw check into a StringGrid assertion, since setRow returns false and does not throw. That return value is the widget's contract, and the test keeps it: refusal for every bad index, row() unchanged, then setRow(4) accepted and the "row" property reading 4. PlaceCase, MakeGrid and the model-tester test stay as they are.

The other suites are being cut back in the same way. SpokenCaptions leaves the screen reader test. The graded race window test stops listing geometry and cells by hand and instead checks ExpectBuiltFrom against ListWindowDesign and ExpectGridShows against FillListWindow. The main window's sample-year and layout checks shrink in the same way. Each test file should check its own layer against a single shared source of truth.

Dropping tests here only makes sense if these rules are still pinned somewhere. I need to check where PulledBackTopRow, SelectGridRow and SpokenCaption are tested now, or will be. The edge cases must survive: no fixed row, a negative maximum, exactly the last top row, and the exact error message text. Wherever SelectGridRow is tested, the test should require the throw for out-of-range rows. I also need to confirm that nothing else in this file relied on GridIndexError.h before removing it.